DispatchQueue::suspend() and resume() are thin wrappers that forward to doSuspend() and doResume() on the implementation class. These extra public-section methods add indirection and widen QueueImpl's interface for no gain. The suspend/resume logic should live directly in the public DispatchQueue methods, with behavior unchanged.

Today suspend() and resume() each just call impl(this) and forward to doSuspend() or doResume(). Both are declared among QueueImpl's publicly reachable helpers. The real work happens in those helpers. Suspend ignores global queues and bumps suspendCount under the mutex. Resume calls dispatchFatal if the count is already zero. Otherwise it decrements the count, and once the count reaches zero it picks a wake-up action by queue kind: a serial queue schedules a drain if work is queued and none is scheduled, the main queue wakes its loop if work is queued, and a concurrent queue pumps ready items.

I will move these bodies into DispatchQueue::suspend() and DispatchQueue::resume(), reaching into the implementation through impl(this). They need private members such as scheduleDrain, so I'll make DispatchQueue a friend of QueueImpl rather than keep public forwarding methods. I also need to check that the remaining members these bodies use, including pumpLocked and forward, can be reached from DispatchQueue. The behavior has to stay exactly the same. Tests should pin that suspending a global queue does nothing, that resuming one more time than suspended is fatal, that nested suspends need matching resumes, and that queued work runs after the final resume on serial, main and concurrent queues.